The CLI render tests depend on internals they shouldn't need. They take their PNG decoder from the artwork library's test helpers, build the default board colours from an artwork function, and keep a private copy of the "run the CLI in this process and capture status, stdout and stderr" routine, which other CLI tests also copy in their own slightly different ways. I want these tests to use shared, library-neutral test helpers. The default-colour check should be expressed the way a user names colours, green and gold. Every existing assertion about rendered output must still hold.

Today the render test keeps its own small `Outcome` struct. Its `Cli` helper calls `InitUpperTable()`, runs `RunCli` against two `std::ostringstream`s and copies the results out. `Grey` and `Colour` read pixels from an `artwork_testing::DecodedPng`, and `Colour` returns an `artwork::Rgb`. `BoardFromEitherSide` gets its expected colours from `artwork::ColoursOf()`, so the test asks the renderer's own library what colours to expect. The includes follow from that: `sstream`, `kztools/kzStrTools.h`, `artwork/BoardColours.h` and `artwork/testing/PythonPng.h`.

The in-process runner is the part most likely to drift. The general CLI test does the same job on Windows, but it calls `InitCore()` where this file calls `InitUpperTable()`. Two copies of the set-up can disagree without anyone noticing. I'll use one shared helper, `cli::testing::RunInProcess(args, program)`, which returns a `cli::testing::Outcome`. This file then just says `using cli::testing::Outcome;`, and `Cli` becomes a one-line forward. Keeping the local struct and only sharing the function would leave two `Outcome` types, so the alias is cleaner. I still need to check which initialisation the shared helper does. Whatever it is must be enough for the render path, which today relies on `InitUpperTable`.

The PNG decoder has nothing to do with artwork. It shells out to Python to decode bytes or a file, and CLI tests use it as much as the artwork tests do. It moves under `platform::testing`. Here that means `Grey`, `Colour` and the four decode sites take `platform::testing::DecodedPng` and call `platform::testing::PythonDecodePngFile`. The artwork tests (layer picture, gerbv comparison, board picture, PNG writer) switch their include and namespace in the same way. The build rules for those test targets probably need to pick up the platform testing library, and that needs a look.

For colours, I'd rather the test describe what a user sees than repeat the renderer's internal default. `PictureColoursNamed("green", "gold").value()` from `core/PictureColours.h` states the expectation as "what is drawn when no colour is named". If those names ever stop resolving, `.value()` throws and the test fails loudly, which is the right result. `Colour` then returns `TRgb`, braced from the three channel bytes. I need to confirm that `TRgb` takes that brace form, and that the comparisons later in `BoardFromEitherSide` use fields that `TPictureColours` actually has. The rest of that test reads `c`, so any field names that differ from `artwork::BoardColours` must be updated there.

With `RunInProcess` owning the string streams and the initialisation, the `sstream` and `kzStrTools.h` includes go. `cli/CliOptions.h` and `cli/CliRun.h` stay because the tests still use `kExitDone`. `SKIP_WITHOUT_PYTHON()` stays on each render test, since decoding still needs Python.

Behaviour shouldn't move. The tests should still require status `kExitDone`. They should require the "图片已写出：" line with the output path on stdout, and an 80-pixel-wide single-layer picture at 254 dpi. The drill layer should give an 8-pixel-wide picture with a black centre pixel at (4, 4). The board should come out as colour type 2 when rendered from either side, at widths 303 and 202. If all of these pass unchanged after the move, the refactor has held, and the green/gold default is pinned in user terms.